The compose benchmark prints a readable table with each result against its anchor and a goal such as "<= 1.0" or ">= 3x". No script can pick the rows that carry a goal out of that table without scraping formatted text. The other benchmarks (image ops, VM, saves, sound, images, blending) are getting a common machine-readable summary line, so scripts/bench.sh can gather every result in one place and say which goals are met. The compose benchmark should emit the same summary for every row that has a goal: the under-load checks, the sprite frames, the stretches and the 4-worker speed-ups. The human table should stay as it is.

Today `Row` takes a name, our time, the anchor's time and a goal string. It prints one formatted line with the ratio ours / other. The goal is only free text like "<= 1.0 (pixman fill + 8 x OVER)", so the anchor's name and the comparison are mixed into prose. The 4-worker speed-up and the under-load rows don't use `Row` at all. They are hand-written `printf` calls with their own formats. This is why a script can't collect them: the goal, the anchor and the unit sit in different places from line to line.

The shared reporter in bench/result.h, `PrintResult`, takes a name, a value, a unit, an anchor name, the anchor value, a ratio and a goal operator string. It is already being used in the other benches. I'll include it here and prefix each name with "compose: " or "compose under load: " so the collected lines stay apart from the other suites.

For `Row`, I'll add two optional trailing parameters, an anchor name and a goal operator, both defaulting to nullptr. It reports only when a goal operator is given. The table line itself stays unchanged. Parsing the existing goal text to find the operator would be fragile, and a separate report call next to each `Row` would double the noise, so explicit arguments are better. The callers are the full frame on 1 worker, the sprite frames for each worker count, the nearest stretch, and the two smoothed stretches. Each passes a short anchor label ("pixman bilinear", "SDL_BlitScaled", "full frame") and the bare goal ("<= 1.0", "<= 0.02"). Rows without a goal, like the plain 4-thread split anchor, keep calling `Row` as before or stay as `printf`, and stay unreported.

The speed-up rows need care. Their value is Median(four) in ms, the anchor is Median(one) labelled "1 worker", and the ratio passed is Median(ratios), not four/one. Its goal is ">= 3", so the ratio there reads as a speed-up where bigger is better, not as a time ratio. The goal string carries the direction, so the script must honour the operator rather than assume "<=". The under-load section has no textual anchor for two of its checks. The slowest frame is judged against the 16 ms budget, so I'll report it against 16.0 with ratio slowest4 / 16.0 and goal "<= 1.0". The mean empty-post time is in microseconds against a 50 us budget, so its unit is "us" and its ratio is mean / 50.0. The under-load speed-up reuses Median(four), Median(one) and Median(ratios) with ">= 1". I need to check that those vectors at that point really hold the under-load rounds and not the earlier unloaded ones. If they are the earlier ones, I should report the under-load medians instead.

Since `PrintResult` takes names as strings, I'll build each one with std::string concatenation. That works for the snprintf'd sprite name too, because the `Row` parameter is still a const char*.

A test, or at least a run of scripts/bench.sh, should check a few things. Exactly one summary line appears per goal-bearing row, including one per worker count for the sprite loop. The human table is byte-for-byte the same. The units and the direction of the ">=" goals come through correctly. Lines with no goal produce no summary.